Port pages are meant to be made on more than one thread, but reading a port's Makefile or pkg-message still goes through one buffer that the whole module shares. Two threads reading per-port files at the same time would overwrite each other's text. The messages said at -v about files not read are also written straight to stderr, which lets lines from several threads interleave. I want each thread that reads per-port files to have its own storage, kept with the rest of its page work. The -v messages should go through the project's shared message path.

Today read_port_file keeps a file-scope pointer, port_files. It mallocs that pointer on first need to the full size, slot_start[port_file_count], and gives each kind of file its own slot in it. The pointer lives until release_port_files. With one thread this is fine: the Makefile and the pkg-message of the same page each stay in their own slot. Once pages are made concurrently, though, both threads write into the same slots. A port_file_text handed to one page could then change under it. The cause is plain global state, and the cure is to make the caller own the storage.

The other buffers of a page already move into a per-thread page_work record. That record holds out, lists, description, and the moved and updating queries. So the natural fit is a run_buffer parameter to read_port_file, with the caller passing &work->port_files. I'd rather not add locking or thread-local storage here. The page-work record already ties a buffer's life to the thread that uses it, and release_page_work can free port_files next to the others. The lazy allocation stays as it is: when files->data is null I malloc into a local first, and only on success set *files to the data and its size. On failure the buffer stays empty and strerror(errno) becomes the reason, as before. The slot is computed from files->data, so a failed allocation still yields no slot and no read.

release_port_files goes away. Every caller has to change: read_port_status takes the buffer and passes it on, and the pkg-message placeholder passes the page's work->port_files. The header comments now say the text stays valid until the next read of the same file into that buffer. The -v diagnostics here, and those in load_top_file, switch from std::fprintf to say() from state/messages.h. That probably keeps each line whole when threads write at once, but I still need to check what say() guarantees.

For tests, the tree-data fixture should own a run_buffer and pass it to read_port_status. It should free that buffer with release_buffer in TearDown instead of calling release_port_files. Worth pinning: two separate buffers read independently don't disturb each other, and a Makefile and a pkg-message read into the same buffer both stay intact.